The string grid today only allows typing in one cell at a time. Users cannot copy a block of cells to the clipboard, paste a block from a spreadsheet, or empty several cells at once. Tab stays inside the grid, so there is no keyboard way out of it. Columns also keep a fixed width, so long texts get cut off.

The grid should behave like a spreadsheet. Ctrl+C copies the selected cells, Ctrl+V pastes from the current cell on, and Supr or Backspace empties the selection. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid. Columns should be wide enough to show their text. The main window's "Editar" menu and its status bar should be able to drive these actions and report what they did.

The grid is a QTableView over ModeloRejilla. It offers editing in place, a TeclaPulsada signal for keys, and Pintar for printing. Its keyPressEvent only reports keys. Nothing in it handles the clipboard, clears more than one cell, or sizes columns. I plan to add public Copiar, Pegar and BorrarSeleccion, along with Seleccion, which falls back to the current cell when nothing is selected. The key handler and the main window's Editar items should both call these same methods. Copiadas, Pegadas and Borradas then report the counts whether a key or a menu item started the action, so the status bar has one source to listen to. The TAB-separated parsing probably belongs in PortapapelesRejilla, so it can be tested without a widget, and RangoCeldas and ResultadoPegado come from there.

Pegar starts at the current cell. Pasted text can run past the last column or row, so only the cells the grid actually shows should end up selected. Ctrl+Tab has to be caught before QTableView eats it as cell movement, and salir(bool) will move focus to the next or previous widget.

For widths, resizeColumnsToContents is the obvious choice, but it would shrink columns below the default and throw away widths the user dragged. Instead, AjustarColumnas takes the maximum of the text width, the default width and the width in anchosUsuario_. That record is keyed by column and outlives the column's removal, which matches how the texts survive changes in the column count. The ajustandoColumnas_ flag keeps my own resizes from being recorded as user drags. PonerColumnaNegrita needs its width measured with the bold font. Tests should cover:
- copying a rectangle gives TAB-separated lines;
- a paste clipped at the grid's edge selects only the cells the grid shows;
- Supr empties the selection;
- a dragged width survives AjustarColumnas.